When Tesseract is unsure of a line and the CTC recogniser re-reads it, an icon beside the text can come back as a stray leading character, for example "Q Search" where Tesseract read "Search". That garbled reading can then replace the cleaner one. An icon's glyph should not end up in the final text.

In TextModel::rereadUnsure, the second recogniser's words go through cleanedReading, and that result is scored with readingConfidence. It replaces the first reading when it is sure enough and more confident than the first. Nothing notices that the second reading is simply the first one with an extra one-character word in front, which is what an icon read as a letter looks like. I'll add withoutGlyphBefore in the reading helpers and apply it to the cleaned CTC text, passing the first reading's string as `other`. I am not adding a general rule that strips single leading characters. Comparing against the other reading keeps real text like "3 items" unless the other recogniser had already dropped the "3". Dropping the extra word also means the confidence is computed on the shorter string.

The first character has to be measured in bytes with utf8CharAt, so "© Search" counts as one character. The match is strict: exactly one space after the character, and the rest must equal `other` exactly. So "Q  Search", "QSearch", "Qu Search" and a near-miss like "Sarch" stay unchanged. An empty reading or an empty `other` returns the reading as it is. A table test should pin down each of these cases.